Saving a daily report from the phone only copes with a report that was changed or deleted elsewhere. When a value cannot be stored, such as a bad detail row or a quantity that is not a finite number, the store's refusal is not turned into a phone answer. The phone should get a clear "value refused" result carrying the store's message, with nothing written.

Today savePhoneReport wraps saveReport in a try and catches only ReportChangedElsewhere and ReportDeletedElsewhere. saveReport also throws DetailValueError for an unstorable quantity or detail row, and SaveCancelled when progress says stop. Neither is caught here, so a refused value escapes savePhoneReport as an exception and the phone gets no meaningful outcome. I could add one more catch, but each new way a save can end would then be easy to miss again. Instead I am making saveReport return a result: an outcome enum, the digest, and a refusal message. savePhoneReport then switches over every outcome, and the compiler can warn about a case that is not handled. Cancelled cannot happen here because no progress callback is passed. I still handle it, together with Refused, so the switch stays complete.

The digest is only taken on Saved, just before tx.commit(). Every other case returns early without committing. Every other caller of saveReport and its tests have to move off the exceptions as well. A test should save from the phone with a non-finite quantity and pin down three things: the refused outcome, a non-empty message, and unchanged stored data.